The codebase still names its types with old Hungarian-style prefixes: the settings interface is ISettings, and elsewhere there are CLyricforgeApp, CSingleInstance, CSplashWindow, MCdgPlayer, MSongSettings and IFileDialogs. These prefixes tell a reader nothing and clash with the plain names used everywhere else. The types should get plain, descriptive names. The settings interface in particular should be named for what it is, a store of settings values. Behaviour must not change at all: the same reads, writes, fallbacks and global store as today, and every caller and test must still build.

The settings source file defines the typed helpers on the abstract base. Int parses the text and returns the fallback when the value is missing or empty. String returns the stored text or the fallback. Double uses from_chars and falls back on error. SetInt and SetDouble format the value and call SetValue. The file also keeps a process-wide slot that starts as a MemorySettings. AppSettings hands it out, and SetAppSettings swaps it only when the new pointer is non-null. None of that logic needs to change. The work is only renaming ISettings to SettingsStore in every qualified definition, in the slot's unique_ptr type, and in the two free-function signatures.

I am doing a plain rename rather than keeping ISettings as a using-alias for a transition period. An alias would leave two names for one interface, and the point is to be rid of the prefixed name. The rename has to land together with the header that declares the class and MemorySettings' base clause. The callers need it too: main's reference to the store, the app constructor, and the tests that bind AppSettings() to a reference.

The same sweep renames the other prefixed types. CLyricforgeApp becomes LyricforgeApp, and CSingleInstance, CSplashWindow and MCdgPlayer lose their prefixes. CPage becomes PageWidget, IFileDialogs becomes FileDialogs and MSongSettings becomes Song. Because the type is now Song, the accessor that used to be called Song() would collide with it, so it becomes OpenSong() both on the app and as the free function. QtSettingsStore probably still derives from the old base and needs a look.

There is no new behaviour to test. The existing tests must compile and pass unchanged in what they check: the default-colours restore test and the app tests that save projects through scripted dialogs.